Loading a large project is slower than it needs to be: the parts section is only read after the whole footprint table has been built, even though reading part positions does not depend on the footprints. The parts should be read at the same time as the footprints, so that big files load faster. Nothing visible may change. The loaded project, the part order, the attached footprints and the error reported for a broken file must all be exactly what they would be if the footprints were read first and the parts after them.

Today `load_project` calls `read_footprints` and then `read_parts` one after the other. `PendingParts` takes each newly positioned part, prefetches its footprint slot and, in groups of 32, fetches the records and attaches the footprints in file order. Attaching assumes the footprint table is complete, which is true only because the parts come second. Parsing a part block and converting its position needs nothing from the footprints, so only attachment has to wait.

My plan is to run the part reader on its own thread, started before `read_footprints`, and to replace `read_parts` with a `PartsReading` object. After the footprints are read, `footprints_complete()` signals the part reader, and `finish()` joins it and attaches whatever is still pending. Inside `PendingParts`, parts positioned before the table is ready go into a waiting list of hashes. Once the table is ready, that list is drained ahead of the next group, so file order and the grouped prefetching both hold. I prefer this to fusing the two readers into one pass: the sections can appear in either order and can even overlap, and keeping two independent readers keeps the existing parsing code intact.

Error ordering is the delicate part. If the footprint reader throws, that error must be the one reported and no parts may remain, even though the part thread has probably read all of them by then. The destructor, reached without `finish()`, therefore stops the reading and empties the part table. A file with no footprints section must still report "Footprints not found". The harder case is text that is discardable and released as it is consumed. A `[footprints]` section can sit inside `[parts]`, and the part reader then walks past footprint text that the footprint reader is still using. The part reader must not release that text until `footprints_complete()` has been called.

The tests need to pin down both behaviours. The first uses 200 parts after an unterminated footprints section and checks two things: the message is "\nPremature EOF in Footprints\n", and `part_count()` is 0 after `load_project` throws. It also checks that parts with no footprints section still give "Footprints not found". The second writes a large file through `ScratchDir`, which is why I include `test_support.h`. In that file the footprints section, over 8 MiB, is nested inside `[parts]`. The test reads the file with `read_text_file`, asserts that the text is discardable, loads it, and checks the counts, each part's `footprint_index`, and its x offset from the centroid.